Producing the text of a long result list is slower than it needs to be. Every line re-formats each resistor value to two decimals, even though a list holds only a small set of distinct values (at most 256) that repeat across thousands of lines. Clearing the list also rebuilds the standard values from scratch each time. Writing out results should be faster, and the text must stay exactly the same as today, including after a clear.

Right now ResultList keeps each distinct resistor value once in values_. The standard values come first and any other value is appended by valueIndex, which throws once the count passes the uint8_t maximum. A result only stores byte indices into that table. But appendLine still calls numbers_.appendFixed2 for every "%f" that refers to a resistor, so the same few doubles get formatted over and over. clear() also rebuilds values_ through a helper that copies standardValues() into a new vector.

Since the values are already interned, the obvious fix is to format each one once, when it enters the table, and keep the string beside it in a parallel valueTexts_ vector. The constructor formats the standard values, valueIndex formats each new value when it adds it, and appendLine just appends the cached string. The deviation percent varies per result and is not in the table, so it keeps going through appendFixed2. Because the standard values sit at the front, clear() can resize both vectors down to standardValueCount instead of rebuilding them. That drops only the added values and keeps the standard texts.

The two vectors must stay the same length in every path. The cached text also relies on numbers_.fixed2 producing exactly what appendFixed2 writes, and I still need to confirm that. The same goes for standardValueCount matching standardValues().size(). A test should render a list containing standard and non-standard values and compare it with the old text. It should then clear, add different non-standard values, and check that the reused indices print the new values and not stale strings.